Two video window tests, the one where a status line goes when another project is chosen and the one where a refusal line goes once its reason has, each repeat the same setup. Each writes a small still picture into a temporary folder and points the generation bar's file picker at it. The copies can drift apart, and they make the tests longer than the behaviour they check. This setup should live in one place and each test should ask for it in one line, the same way the audio library tests are being tidied.

Right now both tests build a path to "still.png" inside their own QTemporaryDir. Each fills a 64×64 RGB32 QImage with Qt::darkCyan, asserts that it saves, and installs a picker on the VideoGenerationBar that hands that path to its callback. The picker lambda captures by reference, which works only because `still` is a local that lives for the whole test. I want one file-level helper next to installModels that takes the bar and the temporary directory and does all of this.

Moving the code into a helper changes the lifetime rule. The path becomes a local of the helper, so the lambda must capture `still` by value. A by-reference capture would dangle as soon as the helper returns. The directory itself stays owned by the test, so the file lives as long as the test needs it. The helper returns void, so gtest's ASSERT_TRUE is allowed inside it. A failed save only returns from the helper, though, and the test would go on with a picker pointing at a missing file. I should check whether the callers need to look at HasFatalFailure afterwards, or whether the later assertions would fail plainly enough anyway.

The helper has no special cases of its own. I should keep the picture's size, fill colour and file name exactly as they are, so the two tests see the same input as before and still pass unchanged. No new test is needed. The existing status-line and refusal-line cases exercise the helper. Any other video test that sets up its own picker should probably be checked so it can use the helper too.